Stopping running AI work is built four separate times, once each for director requests, storyboard runs, cover jobs and receipt extraction. Each has its own copy of the same stop class, and the streamed model call has a fifth. They should share one stop handle so stop behaves the same everywhere and future jobs don't copy it again.

Today DirectorStop, BoardStop, CoverStop and ReceiptStop each declare the same private op_ and stopped_ and the same stop() body. That body returns if already stopped, marks stopped, then moves op_ out, clears it and runs it. The owning state struct or function reaches into op_ through a friend declaration to arm and disarm it. ai::StopHandle in the model client already does exactly this, but only ModelClient is its friend. I'll give StopHandle public setOnStop and clearOnStop, drop the friend line, and turn each per-feature class into an alias of ai::StopHandle. That keeps every existing name and shared_ptr signature working.

In this file that means deleting DirectorStop::stop(). DirectorAskState::finish then calls clearOnStop(), and the weak-pointer lambda is installed with setOnStop. Each header that now uses the alias needs to include model_client.h. The aliases also mean these stop types are no longer separate types, so any overloads on them probably need a look. Tests should pin three things: stopping an armed director request reports stopped exactly once, stopping after it settles does nothing, and a second stop() is a no-op.